Finding duplicate files reads more than it needs to. Every file that shares its size with another has a large first block read, and each file is opened by its full path. The scan should read less, open files through a folder the caller already has open, and keep a smaller per-file record.

Today FileContent keeps two 128-bit hashes, prefix and rest, and SameAs compares both. I want one hash field. After the first block it holds that block's hash. After the rest is read, it holds an XXH3 of the two digests together. Carrying XXH3 state across the two calls would also work, but that state is large and would have to live per file. Combining two digests is cheap. A file no longer than the first block keeps the plain first-block hash. Two files of the same size go through the same path, so their hashes still compare.

The rest step now depends on content.hash still holding the first block's digest, so it must run once. I am lowering kPrefixSize to one page. The benchmark's fill code must set the single hash. ReadScannedFile gets an optional open folder, and I still need to check that TFileStream can open a name inside one. Tests should cover files differing only after the first block, files exactly at and one byte past kPrefixSize, and true copies.